On every tab except Update, the mouse dialog paints a flat dark-grey rectangle behind the profile buttons. It should instead show the proper skin picture for that strip, so the profile area matches the rest of the window's artwork.

Right now MouseModelDlg::paintEvent fills QRect(35, 625, 285, 28) with a solid colour (0x2b, 0x2f, 0x38) whenever m_pageIndex is not MOUSE_PAGE_UPDATE. That is a placeholder. The strip has its own picture, resource 630, and it should be drawn at (35, 625). I'll add a named constant, kProfileStripPicture, next to the other dialog constants in the header. I'll also add a member pixmap, m_profileStrip, beside m_background. It gets decoded lazily on the first paint that needs it and then cached, so it is not reloaded from resources on every repaint. That follows the "decoded once" pattern m_background already uses.

Several pages are moving their ":/png/%1.png" path building over to platform::loadPngPixmap. I'll load this picture through that helper as well, so there is one loader. If the picture fails to load, the pixmap stays null and is retried on the next paint. Drawing a null pixmap probably just draws nothing, which leaves the window's fill colour showing. A test should check that the strip shows on the non-Update tabs and is absent on the Update tab.